While a conversion queue runs, the settings that run started with are still open to change. The device box can probably be dropped open mid-run; its list then takes the next click, so a click meant for Skip goes nowhere. The quality slider may also move during the run. The device and quality should hold still for the whole run: the device box opens no list and a drag on the quality slider changes nothing. Once the queue ends, the device should be selectable again. The skip-then-stop journey should check this end to end.

The skip-then-stop journey starts a two-file queue and waits until Skip is usable. It clicks Skip, checks that the second conversion shows progress, then stops with the Start button. It confirms the encoder is gone, the Start button is back, no partial file is left and both rows keep their ticked boxes. Nothing in it touches the device box or the quality slider while the run is live. So it cannot show whether those controls are locked, or whether they come back afterwards.

I add the probes to this journey rather than writing a new one, because it already has a live run with clear before and after points. Just before Skip, I grab the quality text and click the device box. If the box were live, its list would open and take the Skip click, and the moving(1) check would fail. I also assert PopupGone() once the second file runs, so a stray list is reported plainly. During the second conversion I drag along the quality slider from near its left edge to near its right. After the stop, the quality text must match the earlier grab pixel for pixel. Comparing pixels avoids any need to read the slider's value.

The other half matters just as much. A lock that outlives the run would leave the user stuck. After the row checks, I call ChooseFromCombo on the device box with index 3 and expect it to succeed. The program-side change that disables the device box and the quality slider while a queue runs, and turns them back on when it ends, still needs a look.